The tile view of a tiled mask (TVChannel) and the tile view of a tiled layer image (TVMTC) are two copies of the same class. Each has its own constructor, destructor, freeMembers, Resize, decommit and accessors, differing only in the base image type. A fix to one copy can miss the other. I want a single shared definition for both, with the same behaviour as today.

TVChannel derives from TChannel and TVMTC derives from TMTC. Apart from the base, they match line for line. The constructor takes an SBlockPack and a shared row table and sets width and height from pack.size, the buffer from pack.vAddr and the table pointer. freeMembers clears all four fields without freeing anything. Resize always returns false. getImageDataBytes and getSkipLineSize read the pack. commit and decommit bind and unbind the tile memory. A virtual function cannot be inherited across two unrelated bases, so the natural fix is a class template over the base image, placed next to SBlockPack. Both classes then become thin subclasses that inherit its constructor.

Because the code moves into a template, base members need the this-> prefix. The using-declaration becomes TImage::Resize so the other Resize overloads stay visible. The destructor must still call freeMembers qualified with the class name, so the base destructor never frees tile memory. decommit can use std::exchange, which needs <utility>. The out-of-line definitions in both .cpp files go away. A test should check that a view keeps its full tile size on edge tiles, that Resize leaves the size unchanged, that decommit returns the buffer and leaves it null, and that destroying a view leaves the pack memory intact.